The entropy bench always runs decoding and encoding together in every round. It reports only the median CPU time per audio second for each direction. That gets in the way of profiling one direction: the profile mixes in the other, and there is no way to ask for just decode or just encode. On a shared machine the median also moves with other load, which makes small changes in the coder hard to see. I want to be able to run a single direction by naming it on the command line, as decode or encode. I also want the report to show a figure less disturbed by interference alongside the median.

Today the bench reads the .kest file and an optional round count (default 9). Each round times DecodeAll and then EncodeAll with CpuSeconds and pushes both durations, and after the rounds the bench prints the median of each. EncodeAll also checks that the re-coded payloads match byte for byte, and that sets the exit code through differ. The coder underneath now has a register-based fast path for whole lines, so I expect to profile decode and encode separately. A run that always does both halves the share of the profile I care about.

I'll accept an optional third argument after rounds, either "decode" or "encode", and keep it as a std::string. The timing loop stays as it is, with the same t0/t1/t2 sampling. Each call is skipped when the other direction is named. I prefer this to restructuring the loop per direction because the skipped interval costs almost nothing and the vectors stay the same length. The skipped direction's timings then come out near zero, so I must not print them. The output lines are filtered with the same conditions. An unrecognised word, or no word, runs and prints both, which keeps the old invocation unchanged. The usage text and the header comment need the new argument.

For the noise, I'll print the fastest round next to the median using min_element over the per-round times. The minimum is the round least disturbed by other processes. The median stays because it is the more stable summary when the machine is quiet. A small lambda that formats both numbers avoids repeating the printf for each direction. Since rounds is clamped to at least 1, the vector is never empty, and dereferencing min_element is fine.

There is one consequence for encode-only runs. EncodeAll codes the frames that DecodeAll produced before the loop, presumably into blockFrames, and those are not re-decoded per round. That should be fine, but it is worth confirming that the earlier setup pass fills the frames regardless of the mode. In decode-only mode EncodeAll never runs inside the loop. Whether differ, and with it the exit code, still reflects a real comparison then depends on where differ is computed, which needs a look. If it is only set inside the timed encode, a decode-only run would simply exit 0, and that's acceptable for a profiling aid.

This tool isn't run in CI, so there's no automated test to extend. By hand I'd check three things. With no third argument, output and exit status match the old behaviour apart from the extra fastest-round figure. "decode" and "encode" each print only their own line. The fastest figure is never above the median.